When the recorder writes its CSV to a pipe, a FIFO or a terminal and the reader stops reading, the writer thread sits in a write that never ends. Closing the recording, and so quitting, then hangs for good. Closing should always finish: a slow reader still gets every line while recording goes on, but at the end a reader that takes nothing is given up, and the failure says how many lines were lost. Failure messages should also be in English when the writer is used from the command line.

Today a regular file is written durably, with fdatasync and the removal check. Standard output is written the same way but without those. WriteLine probably hands each line to a plain blocking write, so once a pipe's buffer is full with nobody reading, the writer thread blocks inside that write. Close and the destructor wait for that thread, so they block too. Every failure sentence is in Russian, which suits the panel but not the command line.

For pipes, FIFOs and terminals I want the writer to wait for the descriptor to take bytes, in a new WaitWritable, before each write. Each write is at most PIPE_BUF bytes, so the thread is never stuck in a write that cannot end. I considered setting O_NONBLOCK on the descriptor, but that flag lives on the open file description and could affect whoever else shares standard output, so polling seems the better fit. I also rejected a timeout during normal running, because a slow reader should lose nothing. The limit, kGiveUpAfter of one second, applies only once the writer has been told to finish. At that point the remaining lines are dropped and the failure gives their count. A line longer than PIPE_BUF has to be split across several writes. A line that is partly written when the writer gives up needs care, so that Written plus the lost lines still adds up to what was appended.

Open takes a language that defaults to Russian, so the panel's callers stay as they are. The command-line caller still needs a look so that it passes English. Sentence builds each message in the chosen language. A test should open a FIFO with a reader that never reads, append 4000 lines of 100 bytes, and check three things: Close returns, the failure contains "takes no data: " followed by a count, and Written plus that count is 4000.